The amount column shows 0.00 whenever a stored amount is zero or a small negative, such as the residue that years at −100 % leave behind. The shown figure then differs from the stored one. Amounts should appear exactly as stored, even as "-0.00".

Today AmountText replaces any amount with amount <= 0 and amount > -0.005f by a plain 0 before formatting with "%-13.2f". That covers −0 and any negative that would round to -0.00, so the text hides the sign the stored float really has. The comment above it is also wrong. 0.01 is slightly above a hundredth, so the residue goes: about −2e-14 after one −100 % year, a tiny positive value after two, −0 or a negative denormal after three, then +0. It does not alternate sign with each odd year. The root issue is that the display and the stored value disagree, and I want the displayed figure to be the stored value's.

I could keep the clamp and instead round the stored amount itself. That would change the data to suit the view, so I drop the clamp and let the formatter print what is there. I also rewrite the comment to give the true sequence. A test should check that −0.0f and −2e-14f both render as "-0.00" left-aligned in 13 characters, which is probably what the formatter produces. It should also check that a tiny positive value renders as "0.00", and that an ordinary amount is unchanged.